Writing long stretches of plain text through block_writer::add_lines is slower than it needs to be, because every line is handled on its own even when nothing is indented, no list marker is waiting and the line needs no escaping. Such text should be copied through in bulk, and the output must stay byte-for-byte the same as it is today.

Today add_lines walks the text one line at a time. For each line it skips leading spaces, finds the line feed with memchr, and hands the line to add_line, computing line_start_escape when line_rules is set. When first_ and indent_ are both empty, a line that has no leading space and needs no escape should come out exactly as it stands, followed by a line feed. I still need to confirm in add_line that it keeps no per-line state or counting that this would skip. If it doesn't, I can append whole runs of such lines to text_ with one call. I prefer a helper that consumes the longest plain run and returns where the slow path must take over. It stops at a line starting with a space or needing an escape, and the loop then picks up there. That is simpler than rewriting add_line or branching inside the existing loop.

The edge cases are these. A final line with no line feed leaves p one past end, and then I must append a line feed myself. Text ending in a line feed leaves p equal to end. Empty lines are treated as plain. Tests should compare the output against the per-line behaviour for the following cases: leading spaces, lines that need an escape (with line_rules on and off), a missing final line feed, empty lines, empty input, and text written while a marker or indentation is pending.